The layout-file tests repeat the same decode-and-check boilerplate in several places. Each one calls decodeDocument, branches on whether a refusal is expected, asserts failure, then searches the message for one or more fragments. The copies have drifted. One test uses "x.kbd", others "v.kbd" or "old.kbd". Some pass the case name on every expectation and some don't. One test loops over languages with a ternary to pick the message. Writing a new refusal case means copying this block again. I want these tests to state only what a given byte image should decode to and what the refusal must say, with the same behaviour everywhere.

Today HeaderMustBeComplete loops over English and Russian. It decodes the damaged bytes as "x.kbd" and picks the expected fragment with a ternary on the language. InconsistentCountsAndValuesOutsideTheirRangesAreRefused and OldValuesAreCheckedWhereTheyCanBeWrong each open-code the same shape. An empty c.message means "must succeed, continue". Otherwise they ASSERT_FALSE and then EXPECT_NE on a find. The first of those also checks that the byte offset appears when c.namesOffset is set. Each EXPECT carries "<< c.what" by hand so a failure says which case broke.

The common idea is this: decode a byte vector in some language, and either it succeeds or its message contains every one of a set of fragments. I'll put that into a single helper in the anonymous helpers area next to decoded(). It takes the bytes, a vector of expected fragments and a language that defaults to English. An empty vector means the decode must succeed. A non-empty one means it must be refused and each string must appear, printing the full message on a miss. This covers all three uses. The "names offset" check becomes just one more fragment, std::to_string(c.at), appended to says. The header test becomes two calls, one per language, with no ternary.

I could instead make the helper take a single optional message plus a separate offset flag. That would only bake one test's case structure into a shared function. A list of fragments is more general and reads naturally at the call sites. I also considered keeping decoded() and adding an overload there, but decoded() returns a document for tests that inspect contents. Mixing refusal checking into it would blur what it is for.

The file name has to be fixed inside the helper. I'll use "v.kbd" throughout. That changes the header test's expected text from "\"x.kbd\" is not a Kestrel layout file" to the "v.kbd" form. The old-file test passed "old.kbd", but none of its expected messages mention the name, so nothing there depends on it. Per-case labelling moves from streamed "<< c.what" to SCOPED_TRACE(c.what) at the top of each loop body. Any failure inside the helper is then still tagged with the case, without the helper needing to know about cases.

ASSERT_FALSE inside a void helper returns only from the helper. A failed refusal then stops further fragment checks for that call, but the outer loop carries on to the next case. In the old tests the ASSERT_FALSE sat in the test body itself, so it aborted the whole test on the first unexpected success. Continuing through the remaining cases is arguably better, since one run reports every broken case. For the success path, EXPECT_TRUE(succeeded(r)) matches what the loops did before. For the old-file test I pass an empty vector when *c.message is empty, so "extreme 16-bit coordinates" still asserts success.

While in the file I'll drop the stray blank line before the closing brace of OldVersions. The tests should keep pinning exactly what they did: header damage is refused with the localized "not a Kestrel layout file" or "не является платой" text, and each range case is refused with its message and, where flagged, the offending offset. Cases with an empty message must still decode cleanly, and these rewrites must not weaken any of those expectations.